Some captions that are meant to be bold show up in normal weight once a look is applied. In the line blocks, the caption's font is set to bold directly, and the look's style sheet overrides that. Every intended bold caption should stay bold whatever look is chosen.

Today four places make text bold, in two ways. headingLabel sets a "font-weight: bold;" style sheet on its label. bautechnErfassenView and MainWindow::buildOverview each set that same style sheet inline. lineBlock instead copies the caption's font, calls setBold on it and sets it back. That last approach loses to a look's style sheet, which is why those captions come out plain. The style sheet approach holds up, so I want one shared helper in the header, next to headingLabel, that applies it. It should return the widget so callers can wrap makeWidget(...) inline. headingLabel will use the helper too.

The helper returns QWidget*, so in buildOverview the existing QLabel cast still handles setIndent, and the result of the call is simply ignored there. One edge case is that setStyleSheet replaces any style sheet already on the widget. Widgets from makeWidget probably carry none, but that needs a look. A test should apply a look and check that the lineBlock caption and the overview headings render with a bold weight.